Two test fixtures each spell out, step by step, the same setup: a paced scripted inverter attached to a freshly created form, and optionally a paced charger replying to QPIGS with the simulated charger status. The copies can drift apart. When the form's startup or link wiring changes, every copy has to be edited by hand. I want this setup written once and shared, with each test behaving as it does now.

Right now SetUp here builds a ScriptedInverter, paces it on fp.clock, and creates a TForm1 from fp.platform(). It then calls FormCreate, clears Memo1, attaches the inverter backend to InverterLink and sets LinkState::Inverter. It clears DisconnectRequested, turns on Dati.AutoReConnect and enables Timer. connectCharger does the QPIGS/SimCharger::kStatus charger and attaches it to PcmLink with PcmConnected set. The polling fixture in the other test repeats nearly all of this. The one difference is ordering: it sets SerialNumber and RequestStatus, and attaches the charger, before enabling Timer. I'll move both pieces into a shared support header, paced_link.h, as openPacedInverter(fp, inverter, form) and attachPacedCharger(fp, *form, charger). The helpers take the fixture's own unique_ptr members, so TearDown and the tests keep owning them.

Before this fixture is settled I need to check one thing. The helper enables Timer inside openPacedInverter, so in the other fixture Timer now comes on before SerialNumber, RequestStatus and the charger are set. That other fixture drives its cycles by hand, so this is probably harmless, but I should confirm it. This file no longer names SimCharger, so its include gives way to sim_inverter.h. That header may still be needed, or may only be coming in through the helper; I should check which. The existing tests are the proof. They should pass unchanged, with and without a charger.